The `objects` command of the CLI does not yet cover a room that contains object 07, the brick block holding 10 coins. For such a room its output should match the in-editor object list, with the raw bytes, page, (x,y) position and the Japanese name ﾚﾝｶﾞﾌﾞﾛｯｸ(10ｺｲﾝ). Users compare the two side by side, so the listing must stay faithful for every single-block object.

The CLI test `ObjectsListsARoomAsTheObjectListShowsIt` builds room 0x20 with three terrain objects: a `?` block with a power mushroom (10 00), a length-2 athletic platform (25 91) and a page-skip command (0d 05). It then checks the text `objects` prints for each one. For 10 00 the first byte gives position (1,0) and the second byte picks the name, so 31 07 should print at (3,1) on page 0. The 07 code is probably missing from the table that maps these small block codes to names, or it is decoded through the wrong path, so the CLI can't yet print the name the dialog uses. I'd rather fix the shared name lookup than special-case the CLI, so the dialog and the CLI can't drift apart. Whoever owns that table still needs a look.

For the test, I put 31 07 between the existing entries in the room's terrain bytes and keep the enemy bytes as they are. The expected output then gains the line "31 07       0  (3,1)     ﾚﾝｶﾞﾌﾞﾛｯｸ(10ｺｲﾝ)" in the same column layout. This pins down the new name and also checks that adding an entry doesn't shift the page or position of 25 91 and 0d 05 after it.